The retention clean-up and the summarize pass each hold their own copy of the same day-by-day loop. Each copy reads the selected days, steps progress, does the per-day work inside one transaction, and reports database errors. They should share one behaviour so that the two passes cannot drift apart. Users should see the same progress, errors and all-or-nothing outcome as they do today.

Today retentionCleanUp in LogbookActions does all of this itself. It drains SampleDateTable::selectBefore(db, retentionCutoff()) into a vector before writing anything. It opens a Transaction and steps progress with the date and a running count. It calls SampleDateTable::remove and shows prompts.error when db.lastError() is nonzero, and the pass goes on. Then it commits, finishes progress and returns the count. summarizeOutOfDateDays repeats the same loop, with summarizeDay in place of remove. I want to move that loop into one helper beside summarizeOutOfDateDays that takes the query, progress, prompts and a per-day callable. Both passes then reduce to one call. Here, the Transaction include goes away.

The query now passes in as a unique_ptr, so the helper has to cope with a null query the way the old "if (auto q = ...)" did. It should also reset the query before the transaction opens, so the read is finished before any write. progress.begin stays with each caller, because the count differs. Tests should pin down that the old days are removed, the returned count, and the "date k of n" progress steps. They should also check that an error on one day is shown and the pass continues.